The time-zone code keeps its own private calendar: a leap-year test, a days-in-month table, a weekday formula and a bit-packing routine for dates. It also passes dates around as bare uint16_t values, even though they are PackedDate values and the project already has date helpers for them. This means two calendars to keep in step and an interface that doesn't say what its arguments are. I want the time-zone lookups to take and return PackedDate and to rely on the shared date code. Every daylight-saving answer, bias and zone name must stay exactly as it is now.

Right now this file works out dates on its own. IsLeapYear and DaysInMonth cover the calendar, and Weekday is a days-from-civil formula that returns 0 for Sunday through 6 for Saturday. Pack builds the 16-bit value by hand: year minus 1900 in the top bits, month minus 1 shifted by 5, and day minus 1 at the bottom. RuleToDate uses all of these, IsDaylightSaving reads the year back with a shift by 9, and every public lookup takes a uint16_t called packedDate. The same layout and calendar rules probably live in the shared PackedDate code as well. If one copy changes, the two can drift apart silently, and callers see nothing in the signatures telling them the number is a packed date.

I'll include core/PackedDate.h in both this file and its header, switch the parameters and the return type of RuleToDate to PackedDate, and delete the four local helpers. I could keep Weekday and Pack as thin local wrappers, but that only keeps a second definition of the format around. The one thing I keep locally is the weekday numbering. The stored rules number weekdays from Sunday = 0, while the shared WeekdayOf probably starts at Monday = 0. A small SundayBasedWeekday that computes (WeekdayOf(date) + 1) % 7 does the conversion in one place. The alternative is to renumber the rules, which would change the table's meaning and anything that reads or writes it.

The shared helpers work with zero-based values. DaysInMonth takes a zero-based month and a year offset from 1900, and MakePackedDate takes the day, month and year all zero-based, in that order. So I'll compute month0 and year0 once at the top of RuleToDate and keep the day one-based inside the arithmetic, subtracting 1 only when building a date. For the last-occurrence case, I take the month's last day, look up its weekday through MakePackedDate(last - 1, ...), step back to the wanted weekday, and step back seven more days if the result overshoots. For the nth occurrence, I start from day 1 of the month, move forward to the weekday, and add seven days for each occurrence past the first. I need to get the order of the arguments and every minus-one exactly right, because an off-by-one shifts the switch date by a day without any visible failure.

Some things stay the same. The guards for occurrence outside 1–5, month outside 1–12 and weekday above 6 still return 0, and so does the check that the year is between kFirstYear and kLastYear. In IsDaylightSaving, a 0 result still means "no daylight saving". The comparison daylightFrom <= date && date < standardFrom now works on PackedDate values, so PackedDate needs to order the same way the raw integer did. It is probably an integral alias, but I'll confirm that, along with the fact that 0 still works as the sentinel. The year comes from FullYear(date) instead of a shift.

The header's comment on RuleToDate no longer needs to say "as a PackedDate", because the return type now says it. Other callers of GetMarketUtcBias, GetMarketTimeZoneName and GetMarketTimeZoneCode across the project still need a look. If PackedDate is an alias, they compile unchanged, but any caller doing its own packing should move to the shared helpers as well.

In the tests, the local Date helper that packs by hand should call PackDate(day, month, year) instead, and the variables and expected values should use PackedDate. The existing RuleToDate cases, such as the last Sunday of March 2024 falling on the 31st, check both the nth-weekday and last-weekday paths. The tests that compare against the system zone database check the results day by day over real years, so any mistake in the weekday conversion or the zero-based indexing would show up there as a mismatch.